The main window is getting Find/Replace, Find Again (F3), Go to Line, an Insert Date and Time submenu (F5 and friends) and per-file bookmarks on Ctrl+B. None of this has GUI coverage, so a regression in how the dialogs take keys, select matches, move the caret or change the tab icon would go unnoticed. One existing test is also flaky: it reads the caret position the moment the file shows "Modified", while the second typed character may still be arriving. I want end-to-end tests that pin these behaviours down, and that flaky check made reliable.

The flakiness comes first. The open-type-save-close test waits until panel1 reads "Modified" and then compares panel0 to "L:   1   C:   3" straight away. "Modified" already appears after the first of the two typed characters, so the caret can still read column 2 at that moment. Waiting for the value with a failure message showing the actual panel text fixes this without adding a fixed sleep.

For the new features I want a fixture derived from the main window test with two helpers. The first clicks a toolbar button at given coordinates and then moves the pointer far away. While the pointer rests on a button, the status bar shows that button's hint, so any panel check made afterwards would read the hint. The second sends text and keys to one of the program's own dialogs, found by exact title with xdotool search restricted to the process id. It polls up to 250 times at 20 ms because dialogs appear asynchronously, and returns false if the window never shows, so a missing dialog fails clearly instead of sending keys to the main window. The find dialog's title is "Replace", and the go-to-line box's title is "Jump to line number...".

The find test covers several edge cases. F3 before anything has been searched must do nothing. A first search for "beta" selects 1,7-1,11 and leaves the caret at column 11. After the dialog closes, F3 finds the second match. Reopening the dialog keeps the earlier text, and pressing Return past the last match must raise a not-found box. That box has the program's title "Quillan", the same as the main window, so I detect it by waiting for two visible windows with that name. The selection has to survive this, and the program must still be running afterwards. Replace All checks that "BETA" is replaced along with "beta", so the default search ignores case. The check is done on the saved file contents.

The date test relies on the short date-and-time form being fourteen characters, "hh:nn yy/mm/dd". I check only the digit positions, not the separators, because those depend on the locale. That needs cctype for isdigit. A single undo must take back the whole insertion and not one character at a time. I prove this by typing "q" afterwards and expecting "qx\n" on disk.

Go to line reads the button's coordinates from a "gotolinetool" state entry. The box starts with "1" selected, so typed digits replace it rather than append to it. Return with 42 moves the caret to line 42. Escape after typing 7 must leave the caret where it was, which I check after a short pause since nothing observable changes.

For Ctrl+B the slot state shows the image index: 30 when marked, 32 when marked and modified, and 18 again after unmarking. That matches the plain modified icon the existing test already expects. The "finddialog", "selection" and "gotolinetool" state keys probably have to be published by the test-state reporter, and that still needs a look. The main form side, with the submenu, the front ends and the bookmark keys, is being wired up alongside this.